When a Zip Package is built interactively, the success message names the archive in the program's internal path form. The user just picked that location in the save dialog, so the message should show the same host-style path they saw there.

Today Build_Package ends by showing an Information message, but only when the build is interactive and m_archivePath is not empty. The message appends m_archivePath to the success text exactly as it is stored. That stored form is the internal path the program works with, not the host path the save dialog displayed, so the message can name a location the user doesn't recognise. The file's existing includes don't seem to cover converting between the two forms.

The plan is to convert the path for display only, using HostPath::ToHost at the point where the message is built, and to include platform/HostPath.h. m_archivePath itself stays as it is, because other code probably depends on the internal form. The help catalog's error messages are getting the same display-only conversion. A test should check that the message contains the host form of the archive path.